The batch tool can write a reflection list but cannot produce a picture of a file's analysis. Reviewing many measurements means opening each one in the interactive program to see where the strong reflections come from. Users want halvane-batch to also write a PNG summary for one file through a --png option. The picture should show the map with the strongly directional windows of the displayed stretch marked and coloured by their time, with the time strip below. An optional --background JPEG panorama should be usable behind the map.

Today ParseBatchOptions knows --help, the numeric options and --reflections, along with --floor and --temperature. It checks that at least one FILE is given and that --reflections comes with exactly one FILE. I add --png and --background as options that each take a file name. When the name is missing, the error is "<option> needs a file name". The value goes into new pngPath and backgroundPath fields on BatchOptions. The picture belongs to a single run, just like the reflection list, so I widen the single-FILE rule to cover both and reword its message to "--reflections and --png take exactly one FILE". A background without a picture makes no sense, so I refuse that pairing with its own error and do not ignore it silently. The usage text gains both options, noting that the background is a 960 × 480 equirectangular picture.

On the main side, the overwrite guard that WriteReflections performs inline becomes a ClashesWithRun helper so the PNG path gets the same check. The drawing is probably compiled only when HALVANE_WITH_SUMMARY is set. If so, main needs a look at what to do with --png when it is absent. Tests should pin down several cases: --png or --background given as the last argument fails, --png with two FILEs fails, --background without --png fails, and --png with --background on one FILE fills both fields.